The converter can only write the disc formats (VCD, SVCD and DVD), which are MPEG streams with non-square pixels sized for players. People who want to upload a slideshow to a video site or play it on a phone or computer have no suitable output. The converter should also produce MP4 files with H.264 video and AAC audio at 720p, 1080p and 4K, for both PAL and NTSC frame rates. Users should be able to choose 16:9 or 4:3 and a standard or high quality level. The disc formats must behave exactly as they do today.

Today `VideoFormat` knows only Vcd, Svcd and Dvd. `EncoderPreset` describes each one as a bit-rate stream. On the muxer side it has a pack size, a mux rate and a decoder preload. On the video side it has a fixed width and height, a display aspect from which `sampleAspect()` derives non-square pixels, and bit-rate and VBV limits. `FindPreset` returns a row by format and standard number. The output code assumes that shape. It finds the encoder by codec id, always forces slice threading and always passes "preload" to the muxer. A web-friendly MP4 fits none of this. It wants x264 chosen by name, with a speed preset, a profile and a rate factor instead of a target bit rate. It wants BT.709 tags, square pixels and muxer flags such as faststart.

I extend the struct instead of starting a second one. The new fields for the encoder name, preset, profile, `crf`, `highCrf`, `highMaxRate` and `muxerOptions` get default member initializers. That way the existing disc rows, written with designated initializers, compile unchanged and read as "no encoder name, crf 0". `constantQuality()` is simply `crf > 0`, so the output code can branch on one question. I number the MP4 formats 3 to 5 after the disc ones so the numbers `MclSetFormatPreset` already accepts keep their meaning. `IsDiscFormat` names that range for callers that author discs.

The table suggests one obvious approach: a row for every aspect and quality combination. That would multiply the MP4 rows by four and repeat almost every field. Instead each MP4 row holds the 16:9, Standard-quality settings plus the High rate factor and cap. `ResolvePreset` returns a modified copy by value in a `std::optional`. For a 4:3 frame it keeps the row's height and makes the width what square pixels need. For High quality it swaps in `highCrf` and `highMaxRate`. Disc rows come back untouched, because their pixel shape is fixed by the disc standard. An unknown format, standard, aspect or quality gives nullopt, so the API can reject it instead of guessing.

Some edge cases need care. The derived 4:3 width has to stay an even number for 4:2:0 H.264. 720 and 1080 give 960 and 1440, and I should check the 4K row the same way. The rate-factor path must not inherit bit-rate assumptions: `videoBitRate` is 0 on MP4 rows. The output code has to change alongside this. It picks the encoder by name and names it in the error. It sets the colour tags and x264 options and lets x264 choose its own threading. It passes preload only when it is positive and parses `muxerOptions`. It also stores the file name in the format context so faststart can reopen the file. The public API gains `MclSetVideoOptions` and its constants.

Tests should pin down several things. Both standards resolve for each MP4 format. A 4:3 resolve keeps the height, scales the width by 3/4 and yields a 1:1 `sampleAspect()`. High quality carries the high crf and cap, while Standard keeps the row's values. Disc presets come back identical whatever aspect and quality are passed, and `constantQuality()` is false for them. Out-of-range aspect, quality and format values give nullopt. `IsDiscFormat` is true for 0 to 2 and false for 3 and above.